The GDI test helper header with the Canvas and Tools classes and the colour, Pen and Brush helpers is not laid out the way the rest of the code is being formatted. Its access specifiers sit flush with the class keyword, one constructor's initializer list runs past the line width, and the small inline helpers are squeezed onto single lines. It should match the project's formatting style so that a format check passes cleanly and formatting noise stays out of review of the real work. Its behaviour must not change.

This header holds the test helpers for GDI drawing. Canvas builds a memory DC and a compatible bitmap and fills it with a ground colour. Tools selects a pen and brush into a DC for one scope, then restores and deletes them. There are also colour constants and the Pen and Brush wrappers around CreatePen and CreateSolidBrush. The code is fine. The trouble is layout. The public and private labels start at column zero. The Canvas constructor puts both member initializers, dc_ and bitmap_, on one line that is too long. Pen and Brush each have their body on the same line as the signature. I am reformatting other files in the same style while I rework the object registry, so this header would be the odd one out.

I only want to apply the formatter's output: access specifiers indented two spaces inside the class, one member initializer per line when the list does not fit, and short function bodies on their own lines. I don't want to touch logic here. I'll keep the order of dc_ and bitmap_ in the initializer list, since it matches the declaration order. I'll also leave the Tools constructor alone, because it fits on one line.

Nothing else needs to change because of this header; the tests that include it compile the same way. What needs checking is that the formatter gives the same layout here as in the registry source, and that the existing drawing tests still build and pass unchanged. That shows the reformat kept Canvas, Tools, Pen and Brush behaving as before.